The simulated card library needs the image-memory and print-channel calls, including a print-rate setting and per-card driver data length. That means the shared state has to remember the current print rate and each card's column data length. Axis flag bits should be defined in one shared place instead of being repeated in single files or written as bare numbers.

Today State keeps axisFlags as a raw flags word. The bit meanings live elsewhere: one file defines kAxisNoPolarity and kAxisEncoderOption locally, and SYS_MovCardInit tests a bare 0x80. The print-parameter work needs more bits from that word, such as the reversed-direction bit and a mode option. Copying the constants into each file would let them drift apart, so I am defining kAxisReverseInverted, kAxisNoPolarity, kAxisModeOption and kAxisEncoderOption next to State. Then I will drop the local copies and use the named constant in SYS_MovCardInit.

IMG_SetPrintRate applies the rate together with each enabled channel's column data length, and SYS_SetDrvDataLen sets that length per card. So State needs printRate, defaulting to 1.0f, and a columnLength array with one entry per card (kCards), each defaulting to 128. I am using atomics to match the other fields. ResetState must restore both defaults. Tests should check the defaults after reset, that SYS_SetDrvDataLen changes only the cards in the mask, and that polarity handling is unchanged.